The Quorlin screen test covers only the main dialog, the About box and the file dialog. Every other window that Quorlin's commands open has no check: the menu items and the dialog's own buttons. Any of them could sit off the cockpit screen or cut a label, and nothing would catch it. There should be a test that runs each command and checks every window that command opens against the screen. A command that only reports something should be seen to show its message box. This matters because users on the small cockpit display would otherwise hit broken windows that no test notices.

Today the Quorlin screen test opens the dialog, the About box and the file dialog and checks each against the cockpit screen. Nothing reaches the windows behind the rest of Quorlin's commands. The menu that "Menu..." opens and the other buttons on the dialog each open a modal window or show a message. None of those is checked for fitting the screen or keeping its labels whole.

I want the test to find the commands rather than keep a hand-written list. For the menu I can load its definition through wxXmlResource with LoadMenu("1200"), then walk its items, skipping separators. For each item I send a wxEVT_MENU to the dialog and check, under CheckEveryModal, every modal it opens. Opening the real pop-up menu would be harder to drive, so I send the command directly. The buttons come from ShownButtons on the dialog while it runs inside ExpectModalFitsCockpitScreen. That way the dialog itself is checked too, and the walk happens while it is modal.

Some buttons must not be pressed this way. Convert, Generate Up-Down files, Extract, Create and Insert start an operation at once. Exit closes the dialog. Menu... (1200) is already covered by walking its items. So a fixed set of ids, 1004, 1020, 1018, 1023, 1067, 1019 and 1200, is skipped, along with any button that is disabled. Each pressed button must either open a modal that gets checked or add to the message boxes the fixture records. A command that only informs counts as acting only if it says something. Otherwise the test should fail with "nothing opened". Menu items must always open a window, because a silent menu item would mean the walk reached nothing. Each item and button gets a SCOPED_TRACE with its label, so a failure names the command.

This depends on helpers the shared test support probably provides or gains: CheckEveryModal, ShownButtons, Press, and the boxes_ sink in the fixture. I still need to confirm that CheckEveryModal closes each window it checks, so the walk never blocks. The file also needs headers for wxButton, wxMenu, the XRC resource loader and std::set.